The song.ini and library.ini files beside a player's songs are read by a hand-written line parser, while the game's other settings use the library's configuration reader. The two can disagree on the same file. These files should be read the library's way, without a crafted file stalling the game.

Today leer_ini splits the bytes on line feeds only, trims each line and skips those starting '#' or ';'. It switches sections on a case-insensitive strcasecmp against "[seccion]" and keeps every "name = value" it finds, including empty values and repeated names. The preferences code reads through the library instead, which keeps only entries with a value and ends lines at LF, CR or both. I want one reading, so I build the entry list from con_configuracion's entradas(seccion), sharing the class with the preferences code in ajustes/configuracion.h. That code needs the same swap of the library's current configuration, so writing a second copy of the library's rules by hand is not the way.

Two problems come with this. The library's reader takes time that grows with the square of a section's entries, so I refuse files over 500 lines, next to the 64 KB cap. I count lines the way the library ends them. The library probably does not treat ';' as a comment, but other games do, so I drop entries whose name starts with ';'. The header comment has to describe the new behaviour. Tests should pin down:
- the first of two duplicate names wins,
- entries with empty values are dropped,
- files with CR-only line ends read correctly,
- ';' lines are skipped,
- a file over 500 lines is refused with the line-limit reason.